The window-rules test file does not match the project's formatter style. Some trailing comments sit on extra padding that no longer lines up with anything. A few lines, such as the helper lambda that averages two pixels and the expected-pixel vector in the 720p resample test, run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should come out of the formatter unchanged. No test may change its meaning: the same cases and the same expected values, differing only in layout.

The file checks the window helpers. One table maps display settings and window sizes to destination rectangles. Other tests check the 720p resample and the icon enlargement. The logic is fine, but the layout is not what the formatter produces. In the rectangle table, the "too narrow: nothing shown" comment has extra spaces in front of it that align it with the comments on the rows above it. In the icon test, the comment after `pixels[1] = 65` is padded the same way. In the resample test, the one-line `half` lambda and the `want` vector for each three-pixel group both exceed the column limit. Other files across the tree have the same kind of drift: a stray blank line, comment columns in a header, long initializer tables, and wrapped `EXPECT_EQ` calls. So this looks like one formatting pass over the whole tree, with this file as one piece of it.

I could rewrap the long lines by hand into whatever shape reads best. But then the formatter would just undo my choices on its next run, and the problem would come back. So I take exactly the layout the formatter emits. The trailing comments get the two-space gap. The `half` lambda becomes a braced body across three lines, matching the `quarter` lambda right below it. The `want` initializer breaks after `half(s[1], s[2]),`, with the last two elements aligned under the opening brace.

The main risk with whitespace-only edits is changing something by accident. I need to check that the `half` body keeps the same masks and shifts. The eight `want` elements must stay in the same order: s[0], s[0], quarter, s[1], s[1], half, s[2], s[2]. The rectangle row {1, 1, 0, 400, 300, {200, 15, 0, 270}} must keep its values. The icon test must still set `pixels[1]` to 65. No table row may be added, dropped or reordered.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The real check is that running the formatter on the file again leaves it unchanged, and that the formatter check run over the tree no longer flags this file.